A query over several people's calendar folders reads each folder in turn on one thread, so a group view over many members is only as fast as one core allows. The query's read-ahead call should read all the members' folders in parallel on all cores. The query's own reads should then find that work done, and they must return exactly what an unprepared read would.

Today `CalendarIndex::scan` does everything in one go. It sets `m_window` and calls `refresh()` to list the folder. It parses what `parseReached()` reaches, re-expands occurrences when something changed or `m_expanded` does not hold the window, and saves the cache when due. Then it returns `m_expanded.scan()`. A worker thread needs the same work without handing out occurrences. So I move the body into a private `update(window)`; `scan` becomes `update` plus `m_expanded.scan()`, and a new `prepare` calls `update` and sets `m_prepared`. The next `update` takes that flag with `std::exchange` and skips `refresh()` once, so the query's own read does not list the folder again. `prepare` clears the flag first, so a throw partway through leaves it false and the next scan lists normally. `storedItems` clears the flag too, because it refreshes on its own.

A test should show that a change stored after a prepared read is seen by the read after that one. It should also show that preparing a fresh or a used mailbox yields the same walk. Other work is needed alongside this. `DirectoryWatcher` is shared by every index, so its calls need a mutex. The mailbox must deduplicate indexes so that no folder is read on two threads at once. Errors should be swallowed during read-ahead so that each member's own read reports them in order.